When the program shows its own page for a failed load, whether a replaced error page or a refused certificate, the address bar should keep showing the failed address. Today this only works because callers pass such failures off as "cancelled", which misstates what happened and leaves the case untested. The address logic should understand explained failures directly.

Right now ReportedAddress::LoadFailed takes only a cancelled flag and drops requested_ unless it is set. BrowserView::OnLoadFailed passes cancelled || replaced, and OnCertificateRefused passes replaced as if it were a cancellation. The reported address comes out right, but the reason is hidden. The comment on LoadFailed talks only about loads that go on elsewhere or give way to a newer one, which does not describe a page the program put up itself. The table test has no step for this case either.

I'll give LoadFailed a second flag, explained, and keep requested_ when either flag is set. Callers then say what actually happened: OnLoadFailed passes cancelled and replaced separately, and OnCertificateRefused passes false and replaced. The comment should cover all three outcomes. In the test, the Failed step gets an explained field that defaults to false, so existing rows stay as they are. A new sequence should show that an explained failure after a request keeps reporting the requested address while the engine is still at home.